During an install, the status caption changes once per installed file, and each change with `repaint` redraws the label at once. The progress gauge area is also repainted on every step. With thousands of small files, the installer spends much of its time redrawing and flushing windows to the display rather than installing. Install status and progress should cost little per file, and they should still show the current caption and bar.

Right now ShowStatus records the caption in the transcript and then calls SetCaption with whatever `repaint` the caller passed. StepProgress calls SetProgress on the gauge and then repaints ActiveGaugeArea unconditionally. Both are called once per file, so a large package turns into a redraw storm. For the status label I want to throttle: repaint at most once every kStatusRepaintIntervalMs (15 ms). The caption is always set, so a skipped repaint only delays it until the label's next repaint. I keep the last tick and a "has repainted" flag in shared state, reset in ResetSharedState, so the first call always repaints. I compare with unsigned subtraction so that a wrapping 32-bit tick count still works. The clock is a nullable function pointer that falls back to platform::TickCount, which lets a test drive time deterministically.

For the gauge I don't want a timer. The gauge already knows when its bar or caption actually changes, so I compare ImmediatePaints() before and after SetProgress. I repaint the area only if the gauge itself painted. Tests should pin several things: the first repaint always happens; a second repaint within the interval is suppressed but the caption text still updates; a repaint happens once the interval passes, including across a tick wraparound; the area repaints only when the gauge's paint count changes.